In the address book window, the "Export do XML" item in the "other" menu is greyed out, and the same item in the offer list is disabled too. Users cannot export firms or offers to XML. The item should open the XML export dialog over the listed firms.

Today buildOtherMenu creates the "Export do XML" action in the address book window and disables it, with a comment deferring the export to a separate issue. The export dialog now exists, so the action can be connected. I don't open the dialog from the window directly. I route it through the navigator, as printFirms already does: m_context.navigator() gets a new exportToXml(kind, ids), and the logic stays testable with a scripted navigator. The firm kind goes in as a plain int constant, XmlExportFirms (4), because core must not depend on the output layer's Kind enum. The ids come from m_logic.collectAddressList(), the same list printing uses.

Every Navigator implementation needs the new override. ProgramNavigator runs XmlExportDialog and maps its result to Done or Cancelled. The command-line navigator has no window to show. The scripted navigator records "exportToXml 4: …". The offer list gets a matching export for its own records. Unlike printFirms, I add no enabled check here; that may be worth a look. A test should pin the kind and the id order the address book passes.